The isolation code takes an `IsolationHost`, but every function, comment and test calls it `env`. The name suggests environment variables or a process environment, not the object that runs commands, resolves names and holds the temp folder and flag path. This misleads readers of the declarations and the docs that mention `env.temp_dir`. The parameter should be called `host` throughout: in the declarations, definitions, doc comments and the test fixture. Behaviour must not change at all: the same commands, the same order, the same error handling.

Today each isolation entry point takes a `const IsolationHost& env`. This covers `enable_isolation_nft`, `enable_isolation_iptables`, `disable_isolation_iptables`, `disable_isolation` and `reapply_isolation_on_startup`, and the declaration of `perform_network_isolate_action` in the action header. Inside, the code calls `env.run` for nft and iptables, `env.resolve` for the backend name, and reads `env.temp_dir` and `env.flag_path`. The type is already called `IsolationHost`, so the parameter name is the only thing that disagrees with it. The doc comment on `enable_isolation_nft` even says the script lands "in env.temp_dir".

I want a pure rename, `env` to `host`, everywhere the type is passed or stored. One collision matters. `reapply_isolation_on_startup` already has a local `std::string host` that holds the result of `api_host(config.api_base_url)`. With the parameter renamed, that local would redeclare it in the function's outermost block, which the compiler rejects, and `host.resolve(host)` would not even make sense. So I rename the local to `backend_host`, which also says more clearly what it is: the backend's hostname, as opposed to the machine abstraction. The test fixture has the same issue in a smaller form. Its `resolve` lambda takes a `const std::string& host` and captures `this`, and once the member is called `host`, that parameter would shadow it. I rename the parameter to `name` and keep pushing it into `hosts` as before.

I considered renaming the type instead, for example to something environment-like, to match `env`. That would touch far more code, and it fits worse: the object runs commands and resolves names on the machine, which is what "host" conveys. Keeping the type and fixing the variable name is the smallest change that makes the two agree.

Behaviour has to stay identical. The nft path still deletes the table, ignoring failure, and writes the script to a unique `quillmarch_isolation*.nft` file in the temp folder. It then loads that file with `nft -f` and removes it afterwards if the load succeeds. The iptables path still tolerates failures for indices below `kIptablesTolerated` and returns the first later failure. Disable still ignores every failure. Startup re-apply still returns early when the flag is absent, still logs and skips when no addresses resolve, and still only logs load failures. Nothing in these bodies changes apart from the identifiers.

The edits beyond these functions are the header declarations and their comments, including the `host.temp_dir` wording. The `enable_isolation_iptables` declaration gets re-wrapped because the longer name pushes it past the line width. The action header's `perform_network_isolate_action` also changes, and its definition probably uses `env` too and needs the same rename. I'll grep for any other caller or struct field named `env` of this type so nothing is left inconsistent. The test fixture's `IsolationHost env` member becomes `host`, and every test that passes `f.env` or `g.env` or sets `f.env.temp_dir` switches to the new name.

No new test is needed. The existing ones already pin the behaviour: the exact nft call sequence and script contents, the 0600 mode, the file location and its removal, the iptables order and tolerated failures, and the error text when the temp folder is missing. If they all pass unchanged after the rename, apart from the identifier itself, that shows the change is purely cosmetic.